If the app crashes partway through renaming a journal, the journal's files end up split between the old and new names, and nothing repairs them. A rename cut short should be completed on the next start, so every journal keeps one consistent name.

Today renameJournal moves each entry with renameNoReplace, one after another: the record files in every record folder and the example folder. If the process dies between two moves, some entries sit under the new name and the rest under the old one. The undo logic only runs when a move or the creation of the missing folder fails, not when the process dies. My plan is to write both names into a small file in the IF folder before the first move. The file has no ".txt" ending, so no scan reads it as a record. Form_Load then reads that file first and finishes the rename. I roll forward rather than back because the plan already found every target free before any move, so moving whatever is still under the old name is sound. On start, a truncated file, a file without exactly two lines, or names that fail staysInLibrary, hasOwnExampleFolder or journalNameProblem must be ignored. The file is removed in every case once it has been read.

Writing the note probably goes through createNewFile. That likely counts as one more Op::Rename in the test's failure injection, though I still need to check how it writes. So the "rename fails" row has to inject its Rename failure one step later. That way it still hits the first rename back, of the IF file. Its comment should also say that the note comes first. The row should still show IF/Cells.txt staying renamed and both CannotRename and CannotUndo reported.